When an ATZ reset gets no answer, the session still assumes the adapter went back to its default addressing. The next OBD request then goes out without naming its header. If the reset never reached the adapter, an earlier header such as 7E0 is still in force, and the request goes to the wrong ECU. After an unanswered reset, the next request should state its own header.

In rawHeld, a reset that is not refused puts the session back to defaults: headers off, headerInForce_ cleared, protocol forgotten, restore flags dropped, and defaultAddressing_ set to true. That last setting assumes the reset took effect. A silent reply does not show that it did, because the adapter may never have received ATZ. Then the 7E0 header set earlier for a raw request is still active, and a plain 0104 would be addressed to that ECU alone. The fix is to set defaultAddressing_ to !parsed.isSilence(). With headerInForce_ already reset, the next OBD query then sends ATSH7DF itself. The other reset effects stay as they are; I am only questioning the addressing assumption here.

The test uses a responder that stays silent on ATZ and answers OK to everything else. It sends a raw request with TransmitHeader 7E0, checks that ATZ comes back as silence, and then checks that the lines sent for OBDCommand(0x04) are exactly ATSH7DF followed by 0104.